The 4x4 float matrix multiply is scalar only and it sits on a hot path, so composing transforms costs more than it should on x86 machines that all have SSE2. Please make it faster there. The results must stay bit-for-bit identical to today's: each product is rounded to float, and the four products are summed in double in the same order before the final rounding. Otherwise saved or compared outputs would drift. It must still work when the output and input matrices are the same array. Builds without SSE2 must keep working with the current behaviour.

Today `matrixMultiply` builds the result in a local `Matrix4 c` so that `m` and `other` may alias, then copies it back with `memcpy`. For each output element `c[i + 4*j]` it forms four float products. Each product is `m[k + 4*j]` times `other[i + 4*k]`. The element is the sum of those products, narrowed back with `static_cast<float>`. As I read the accumulation, it happens in double, p0 through p3 in order. That is sixteen independent scalar dot products. Column `j` of the result only needs the four scalars of column `j` of `m` and the four contiguous rows `other[4k .. 4k+3]`. That layout maps directly onto four SIMD lanes indexed by `i`.

The obvious vector approach is to broadcast-multiply and add in `__m128`. I can't do that, because summing in float changes the rounding. An FMA-based version is ruled out for the same reason. Instead, under `__SSE2__`, I load the four rows of `other` once. For each `j` I broadcast the four `m` entries and multiply with `_mm_mul_ps`, which rounds to float just as the scalar multiply does. Then I widen both halves to double with `_mm_cvtps_pd` (exact), using `_mm_movehl_ps` to reach lanes 2 and 3. I add in the order p0+p1, then +p2, then +p3 with `_mm_add_pd`. Finally I narrow with `_mm_cvtpd_ps`, recombine with `_mm_movelh_ps` and store into `c`. Under default round-to-nearest, the conversions and adds give the same bits as the scalar casts. All reads of `other` happen before any write, and `m` is only read, so aliasing stays handled by `c` and the final `memcpy`.

The scalar path stays as the `#else` branch, with the loops swapped to `j` outer and `i` inner to mirror the vector structure. Because everything goes into `c`, the order has no effect on results. I need a guarded `<emmintrin.h>` include. Unaligned loads and stores are used because nothing guarantees 16-byte alignment of callers' arrays. I also add a comment explaining why the lanes widen to double.

A test should compare this against a plain reference implementation with identical rounding and require exact bitwise equality. It should use random inputs spanning wide magnitudes, so that double accumulation versus float accumulation would actually differ. It should include cancellation-heavy cases. It should cover the aliased call where `m == other`. Identity multiplication should also still return the input unchanged.